Several test files each carry their own copy of the same row-to-text helper. It turns every row of a query into "a|b|c", with numbers in cents and nulls empty. The ledger fixture already has an equivalent, but only subclasses can use it. I want one shared helper so the copies cannot drift apart.

Today this test file defines Rows(const SqlStatement&) with a full loop. It opens the statement through BaseDao::OpenSql and walks each record. Null or string cells go in as their string value, anything else goes through MoneyText(toDouble()), and the cells are joined with '|'. Another test file has the same body word for word. LedgerFixture::RowTexts does the same job, but it is a protected static member, so tests that don't derive from LedgerFixture can't call it. Making RowTexts a free function declared in the fixture header, ahead of the class, lets any test that includes the header use it.

I'll keep the local Rows wrappers as one-line forwarders, so the call sites here and the overloads like Rows(const char*) stay as they are. This file needs to include support/LedgerFixture.h. Existing LedgerFixture subclasses that call RowTexts unqualified should still resolve to the free function, but that needs a look. The fixture's body should match the removed copies exactly, including null handling, or the expected strings in these tests will change. The current test expectations are what check that.